The system-font test, like several other tests, makes its own scratch directory under /tmp with mkdtemp and a hand-written prefix, then deletes it by shelling out to "rm -rf" with the path in quotes. Each test repeats this setup and cleanup a little differently. The tests should share one way to make, use and remove a temporary folder, so the cleanup behaves the same everywhere and stops relying on a shell command.

The test currently builds a "/tmp/corvel_sysfont_XXXXXX" template, calls mkdtemp on it, adds "/System.ttf" to the result, runs gensystemfont to write the font there, and at the end asserts that system("rm -rf '<dir>'") returns 0. The genimages, scanner, screens-render and map-spawn tests do almost the same with their own prefixes, which is why I want a single shared helper in support/ScratchFolder.h. It takes a short tag ("sysfont" here) and offers IsMade, Path, File(name) for a path inside the folder, and Remove, which reports success as a bool. That replaces both mkdtemp and the quoted shell call, so removing the folder never goes through a shell.

In this file I only add the include and change the three setup lines and the final cleanup. I assert IsMade before going further, build tFontPath with File("System.ttf"), and end with ASSERT_TRUE(tFolder.Remove()). The FreeType checks stay as they are. Remove stays explicit at the end, not inside a destructor, so a failed cleanup still fails the test. The other tests move to the same helper at the same time.